Fitting a frame to the task's display aspect and drawing the watermark overlays never report a failure from the media library. If the library cannot take a frame, the steps carry on with partial work, or quit quietly. The frame is then written as though it had been processed, and can come out blacked out or without its watermark. These steps should report that they failed, with a reason that names the frame's size. A failed frame should be left untouched, and the run should end instead of writing a wrong target.

Today FitFrameToAspect returns void in both forms. The MclImage form returns early only when MclImgGetInfo fails or the placement already equals the frame size. After that it ignores the status of the copy, the resample, the clear and the insert, so it can clear the frame to black and then fail to put the picture back. The TBitmap form bails out silently when MclDIBToImg fails. It then ignores the resample, fills the canvas black and shows the picture without checking anything. OverlayFrame is void too.

I'll make all three return bool and take a std::string& error. I'll check each media-library status in turn and do the resample before anything is cleared or filled, so a failure can never leave bars around the wrong picture. The message has to carry the frame's WxH and the library status. When the placement already equals the frame size, that stays a success with no work. OverlayFrame must leave the bitmap as it was when it fails.

The callers have to follow: the capture-context FitToAspect virtuals, the adapter that forwards them, and Prepare, which must end the run with a reason. The header also needs <string>. A test should use a frame the library cannot take; a 70000x1 bitmap probably works. It should check that both fit and overlay return false, that the error contains "70000x1", and that the frame keeps its size and its white pixel.